When the disk fills up while the mozjpeg input is being prepared, writePPM can report success and leave a truncated PPM behind. The encoder then compresses a short picture without any warning. Any write failure should instead surface as the existing preprocessing error.

Today writePPM opens a QSaveFile and calls write with the whole PPM buffer. If the returned count matches ppm->size(), it trusts commit() to finish the job. The trouble is that write only fills QSaveFile's buffer, so the count can match even though nothing has reached the disk. commit() then flushes that last buffered chunk, and it does not seem to notice when that final flush fails. On a full disk the file therefore gets renamed into place short or empty, and written is still true. The same problem turns up in the ImageDestination finalize path, which writes through a QImageWriter into a QSaveFile, so I'm fixing both places the same way.

My fix is to call flush() explicitly between the write and commit() and treat a false result as failure. The existing short-circuit chain then stops before commit(), and the error message takes file.errorString(). I still need to check that leaving the QSaveFile uncommitted when it goes out of scope discards the temporary file, as I expect. An alternative would be to unbuffer the device, but an explicit flush is smaller and easy to read. A test should simulate a full disk, for example with a tiny tmpfs or a fake device, and pin down that writePPM returns backendExecutionFailed and that no file exists at ppmURL.